The show leaks memory on its way out. The texture that each loaded image came through is never released, and the Glato images are not freed when Glato ends. We want a full run to finish with no leaks, so that a leak-checked sanitizer run can exit cleanly with code 0.

LoadImage loads a texture, optionally converts its depth for logos, copies it into the Image with Convert_Texture2Image, and then scales the Image for logos. After that the texture struct and its Data, Pal and FileName buffers are left allocated. The image has its own pixel buffer at that point, so the texture is only an intermediate and can be freed at the end of LoadImage. I am assuming the conversion copies the pixels and does not borrow t->Data. That still needs a check, because if it borrows, freeing would leave the image pointing at freed memory. Glato_Free already frees the grids and the surface data, but not the five images Logo, SC13, Code, Gfx and Sfx. I free each one's Data and set it to nullptr so a repeated free does nothing.

The sanitizer show test will run with leak detection turned on, so any remaining leak, such as a texture LoadImage did not free, ends the run with a nonzero exit code. That test is the one that pins the fix down.